The workspace switcher bar changes workspaces and opens the tab menu directly inside the mouse event that asks for it. A switch, a reset or a menu command can destroy the window that holds the bar while its own handler is still running. These actions should run only after the triggering event is over, so the bar stays valid until its handler returns. A context click on the front tab should still open its menu at the click point.

Today a click on a tab that is not frontmost calls SwitchTo straight from OnTabClicked. That calls Model().SetCurrentWorkspace while the tab well is still inside its click handling. The context-menu callback likewise calls DoTabMenu at once. Only the plain click on the front tab is deferred, by storing pendingTabMenu_ and starting kTabMenuTimer. A switch or a command from that menu can tear down the window that owns the bar, so the bar can be destroyed under its own handler.

A node's timer keeps the node alive until its handler returns, so I want every workspace-changing action to go through a timer. I'll add SwitchLater, which stores the name in pendingSwitch_ and starts a new kSwitchTimer, and route tab clicks through it. I'll also add OpenTabMenuLater, which takes an index and an optional point and is shared by the click path and the context path. The point goes in pendingTabMenuAt_: when it is empty, the timer opens the menu under the tab; when it is set, it opens at the point. Edit Workspaces gets its own EditWorkspaces entry, because it now opens the library's dialog. The header needs <optional>.

Tests should check that a switch lands only after the event completes, and that a context click keeps its point.